The script builder reads each element's "text" attribute in two different ways. Some places use the builder's own text access, which can reuse text it already holds and only unescapes when it has to. Others call `Prop("text")` directly and get a fresh copy every time. This covers identifiers, const, function and type names, assignment modificators, call step suffixes, OLE node names and string designator steps. I want every read of "text" to go through the builder's single access path, so behaviour stays consistent and needless copies are avoided. The `Attr` helper in the file has no remaining purpose and should go.

Right now the Builder keeps track of the current element's text. The setter records `textFrom_` (null when the text was escaped) and `text_`, and there is a `text(e, scratch)` accessor that hands back a `std::string_view`. It probably returns the cached `text_` when `e` is the recorded element, and otherwise reads the attribute in place, falling back to `scratch` only when unescaping is needed. I still need to confirm those exact semantics before relying on them. In practice many sites bypass this accessor: `buildVar`, `buildConst`, the function/procedure name and type loop, parameter idents, the type lookup, the ident search that compares against `name`, the modificator, `StepSuffix`, the OLE `node` steps and the string step in `BuildDesignator` all call `Prop("text")`.

The cost is that every one of these sites parses and allocates on its own. Correctness also depends on `Prop` and `text()` agreeing on unescaping, which is a second code path to keep in sync. Most callers do need an owned `std::string`, because the value is stored in a variable, a `TfsOLEHelper`, `StepSuffix` or a `Variant`, or passed to `CheckRedeclared`. So a bare view is not enough at these sites.

I'll add a small member that returns an owned string built from the `text()` accessor. It declares a local scratch string, takes the view, and checks whether the view's data pointer is the scratch buffer. If it is, the value was unescaped into scratch, so I move scratch out instead of copying it again. Otherwise I construct a string from the view. I considered reviving the `Attr` class for this. It does almost the same thing, but it goes straight to `PropView` and so ignores the builder's cache. It is also non-copyable, which makes it awkward to return. Since nothing relies on it, I'll delete it instead of keeping two helpers.

There are a few edge cases. The pointer comparison has to be exact: if the view aliases scratch, moving is correct; if it points into the document or into `text_`, copying is correct. An empty result is fine either way. If scratch was never written and the view is empty, moving an empty string still yields an empty string. The returned view must not outlive scratch, and here it doesn't, because the string is built before the function returns. I also have to check that `text()` is a const member or can be made callable from a const helper, because the new member is const. The caching must stay valid when the element passed in is not the one last given to the setter, and it should, because the accessor compares addresses.

The comparison in the ident loop now builds a string per ident instead of calling `Prop`. That is no worse than before, and probably cheaper when the text needs no unescaping. The other call sites are one-for-one swaps. I should search the rest of the file for any remaining `Prop("text")` or `Attr` uses so none are left on the old path.

Tests should pin down that behaviour is unchanged. A variable, const and function declared with plain names must resolve, and redeclaring a name must still raise. Names or OLE node names containing escaped characters must come through unescaped. A modificator on assignment and a call step suffix must keep their exact text. A string designator step must keep its literal value. An escaped and an unescaped ident in the same declaration list would catch any mixing of the scratch and cached paths.